The restart-to-update step trusts the download without checking it. It copies the file to a fixed staged name next to the program and runs a fixed-name script. A truncated or altered copy could therefore replace the program. Two copies of the program restarting at once could also write into each other's staged file or script. The staged file should only appear once it is whole and matches the manifest's size and SHA-256, and on failure the user should see the update area's staging message with nothing left behind.

Today `stage_update` creates `staged` directly with `os::OutFile::create`, streams the download into it and returns the raw system error text on failure. `start_replace_and_restart()` takes no arguments and presumably finds the download through the update jobs on its own. Nothing checks that the bytes that land next to the program are the ones the manifest described. The script also has one fixed name, so a second restarting instance can rewrite it while cmd is still reading it. I want `stage_update` to take the `PlatformEntry`. It should write to a unique ".part" file in the same folder, flush it, then re-read the file from disk and compare its size and digest with `entry`. Only then does it rename the file to `staged`. A failure at any point goes through `update_failure(UpdateFailure::restart_stage, ...)`, and a guard removes the partial copy. Checking the download before copying would not catch a bad write, so the measurement has to come from the staged copy itself. The rename also means "<program>.new" only ever exists whole.

`start_replace_and_restart` should take the download path and entry explicitly, so callers and tests can supply them. That requires including "common/records.h" in the header. I will also give the script a unique name and update the Wine harness and the restart child in the test. Tests should pin three things. A matching entry restarts. A size or digest mismatch returns the staging failure. The folder's names are unchanged afterwards, with no ".part" file or script left.